Line and flow-control settings on the dispatcher need to actually take effect on the serial device, not just be remembered by the port object. Baud rate, parity, data bits and stop bits should be applied to the terminal, and the terminal should be in raw mode with no echo and no canonical waiting. Hardware (RTS/CTS) and software (XON/XOFF) flow control should be applied too, including custom start and stop characters. Unsupported baud rates or byte sizes should be rejected without losing the current line state. An XOFF from the modem must hold our output until XON, and flow characters must never show up as received data. A fax line depends on all of this behaving like a real UART.

The tests in this file drive the dispatcher against a pseudo-terminal: the test owns the modem side through a `modem` helper, and the dispatcher opens the other end. So far they cover data flow and loss cases such as the far side closing while we receive. Nothing checks whether `SetLine` or `SetFlow` change the terminal attributes, so a dispatcher that only records the values, or applies them partly, would pass everything. I want coverage that inspects the device through `tcgetattr` on `modem.Master()`. On a pty the kernel reports the slave's settings through the master, which makes this practical.

One limit shapes the assertions: a pty always stays at 8 bits with no parity, so after `SetLine(9600, pEven, 7, 2)` I can only check the output speed, `CSTOPB` and the raw-mode flags (`ECHO` and `ICANON` cleared) on the device. Data bits and parity are checked on our side through `GetLine()`. The second call uses the keep-current sentinel for baud and data bits. It should leave the speed at B9600 and clear `CSTOPB` for one stop bit, while the stored parity becomes mark and data bits stay 7. I also want to see errors leave state alone. `SetBaud(12345)` should return `faximage::ec::BaudRate`, nine data bits should return `faximage::ec::ByteSize`, and `GetLine().baud` should still read 9600 afterwards.

For flow control, I set RTS output with CTS required, software flow in both directions, and nonstandard XON/XOFF characters 0x01 and 0x02. The terminal should then show `IXON`, `IXOFF`, `CRTSCTS`, and `VSTART`/`VSTOP` holding those characters. I checked whether exercising CTS behaviour over a pty was worth doing and decided it isn't; checking the attribute flag is as much as a pty can show.

The behavioural test covers transmit-side software flow. The modem sends 0x13, and after a short pause the dispatcher writes "AT\r". Nothing should reach the modem within 300ms. Once 0x11 arrives, the three bytes should come through. Then `InBuffUsed()` must be 0, because XOFF and XON belong to the line discipline and must not be delivered as port data. If the implementation handles XON/XOFF in user space rather than through `IXON`, it must strip those bytes itself, and this test covers that path too. The sleep before writing is needed because the kernel has to see XOFF before our write reaches it, otherwise the test would race. These tests also need `<termios.h>` in the file's includes.